The shared state carries an I/O status field that many file steps overwrite as a side channel. Callers must know to read it right after a call, and unrelated steps can clobber it in between, which makes failure codes easy to misreport. Every file operation should hand its result straight back to its caller, and the shared field should go away.

In the extraction code, `begin_file` stores the result of `target_.create` in `shared.io_status`, resets `gathered_`, and only then checks the field. `medium_file_sound` calls `open_copy_source`, which returns a bool, and on failure it reads the code back from `shared.io_status`. `error_exit` also writes the code into the field, although it already logs and shows that code itself. Nothing here needs the value to outlive the call, so each use can be a local. In `begin_file` I keep the created result in a local across the `gathered_` reset. For `medium_file_sound`, I make `open_copy_source` return the int code and compare it with `io::ok`, instead of keeping a bool and adding an out-parameter. That matches how `live_file_replaceable` is already checked just above.

Once `io_status` is gone from `SharedState`, every other writer and reader has to change too. That includes the file-step helper, the backup and restore form, the master-file check, and the message catalog loader. The catalog loader should return its open code and outcome so its tests and the fuzz check can assert on the returned value rather than the global. Tests should pin down that a missing catalog reports a nonzero open code. They should also pin down that a truncated catalog opens with code 0 but is not ok.